Callers that only want to know whether two ANSI texts are equal under a locale's collation, such as filters and key searches, have to go through CompareStringA. That means a full ICU collation for every pair, even when both texts are plain printable ASCII in a locale that tailors nothing and the answer could be read straight from the bytes. We need a way to ask "equal or not" that returns exactly what CompareStringA would say, skips collation where that is provably safe, and still reports when the locale has no collation at all. It should be exposed as EqualStringA.

Today CompareStringA keeps a thread-local map from (lcid, flags) to an opened collator, plus a cache of the last key and collator pointer, and the helper OpenedCollator fills the map. The collator's strength is secondary when NORM_IGNORECASE is set and tertiary otherwise. ASCII texts in a code page where ASCII passes through unchanged go straight to ucol_strcollUTF8. Everything else is converted to UTF-16 and passed to ucol_strcoll. Every call collates, and an equality check pays that full cost even for something like "Berlin" against "BERLIN".

A byte shortcut is only valid when the collator orders printable ASCII as root does. There, each printable character has its own primary weight, the exception being the two cases of a letter, and no contractions occur among them. In that case tertiary equality is byte equality, and secondary equality is equality ignoring ASCII letter case. Tailored locales break this. Danish treats "aa" as a unit, Hungarian has "cs", and the German phone book has its own rules. So I need to know, per collator, whether it tailors anything. ucol_getRules reports the tailoring rules, and an empty rule string means root order. I'll record that once, when the collator is opened, next to the collator in a small entry struct. The map then holds entries rather than bare pointers.

Both CompareStringA and the new EqualStringA need the cached lookup, so I'll pull it out into a CollatorFor function that owns the thread-local map and last-key cache and returns a reference to the entry. Map nodes are stable, so keeping a pointer to the last entry is fine. OpenCollator becomes a plain function that returns the entry and uses early returns in place of the nested success checks. Recording the rules check at open time means the per-call cost is a single boolean. The alternative, a hand-kept list of locales known to be root-ordered, would be fragile.

Edge cases need care. Control characters are not printable ASCII and are ignorable in collation, so "a\x01" equals "a" under ICU even though the bytes differ. For that reason the shortcut requires 0x20 through 0x7E, which is narrower than the existing IsAsciiText check. DEL (0x7F) and high bytes such as ä fall through as well. The code page must also have asciiAsIs. Otherwise the bytes don't mean ASCII; for an unknown code page I'll fall back to the 1252 state the same way CompareStringA does. When any condition fails, EqualStringA calls CompareStringA and tests for CSTR_EQUAL. When the locale has no collator, it returns nullopt rather than a guess, matching CompareStringA's 0.

Trailing spaces deserve a thought. Root collation gives space a primary weight, so "abc " differs from "abc", which agrees with byte inequality. Still, the test should pin that down instead of trusting my reading.

The header needs the EqualStringA declaration, documented as agreeing with CompareStringA and returning nullopt with no collation. The test should check agreement with CompareStringA == CSTR_EQUAL across en-US, German, the German phone book (0x10407), Danish and Hungarian, with both flag settings. It should use hand-picked traps ("aa" against å, "cs" against "CS", control characters, "ae" against ä, trailing space, case variants, empty strings) and several thousand random near-copies drawn from an alphabet that mixes letters, punctuation, digits, DEL, a control character and Latin-1 umlauts. It should also assert nullopt for an unknown lcid.